When someone asks for a synchronisation and the server was last seen offline, nothing happens. No pass runs, the status text stays as it was, and the sync log stays empty, so the user cannot tell a refused request from a broken button. A pass the user asks for while offline should instead set the status and write a log line saying the server cannot be reached. Timer ticks should stay quiet. The log's event kinds are bare integers (0, 1, 3, 5, 6) that are easy to mix up, and they should become named kinds. Long log lines should also be readable in full.

Today `RunSync` returns false in two cases: the server was last seen offline, or a pass is already running. Nothing else happens in either case. `OnSyncStatusChange` fires only through `SetSyncActive`, so the status text only ever tells whether a pass is running. Both the timer and any user action go through `RunSync`. The timer is re-armed after a tick that found the server offline, so a tick is expected to fail quietly and retry. A user's request is different, because someone is waiting for an answer.

I'll keep `RunSync` as it is for the timer and add a separate entry point for a pass the user asks for. It behaves like `RunSync`. When the server was last seen offline, it also sets `m_syncStatus`, emits `OnSyncStatusChange` and logs the refusal. Putting the report inside `RunSync` would make every offline tick rewrite the status and fill the log, which is noise. The text lives in one static function, so the status, the log window and the tests all use the same string. A request made while a pass is running still just returns false: the running pass already explains itself through the status. The comment on `OnSyncStatusChange` has to change as well. Listeners can no longer assume that `SyncActive` flipped, and they should read `SyncStatus`.

The integer codes in `SyncLog` and `OnSyncEvent` become the `SyncEvent` enum. With an enum, a switch on the event is checked by the compiler, and the offline refusal gets a kind of its own instead of one more magic number. The log form's `LogSyncEvent` switches on the enum, and `PassSink`'s `syncLog` and `tableEvent` carry it through. Any other slot connected with an `int` parameter has to change too. The sink replays emissions on the main thread through its lambdas. I should still check whether any queued connection carries `SyncEvent`, because it would then need metatype registration.

While I'm in this header, I'll tidy how a pass gets its values. At the moment the private `PassValues` struct holds copies of the values, and the test code still sets `ConnectionParams` and the authority and office codes on each table entry before calling `Sync`. Instead, `TSyncRunValues` becomes a shared type that `runValues()` builds on the main thread and passes to `Sync` as an argument. The table list then carries no per-run state and needs no `InitSyncTables`/`FreeSyncTables` lifetime, so the call in the destructor goes. `runSingle` takes a `SynchronisedTable` instead of two names and two booleans. The class comment stops saying "ten" tables, since the count now comes from the list. The members become `m_`-prefixed so the naming is consistent.

In the log form, lines such as table names and server messages run past the pane's width. They should wrap to the widget width, breaking anywhere if there is no word boundary, so that the whole line can be read.

Tests should pin down several things. A user request while offline returns false and leaves `SyncActive` false. It sets `SyncStatus` to the offline text, emits `OnSyncStatusChange` once, and emits `SyncLog` with the offline event. `RunSync` while offline changes neither the status nor the log. A request while online starts a pass just as `RunSync` does. The table events arrive as `TableStarted`/`TableFinished` with correct indices. The table tests build `TSyncRunValues` directly and pass them to `Sync`. One more test checks that a long log line wraps within the pane and does not need horizontal scrolling.